When several Python threads pull from the same record iterator, one thread can wrongly see the stream as finished, or clear records it never took. Iterating from more than one thread should yield every record exactly once and end only at the real end.

Today `RecordStream::Next` checks once whether the taken batch is used up. If it is, it starts the stream if needed, calls `WaitForRecords`, then clears `taken_`, swaps in `run_->queue`, and calls `Finish` if the swap came back empty. `WaitForRecords` probably releases the GIL while it waits, so another Python thread can get in first and take the queue. The waking thread then swaps in an empty queue and finishes the stream even though the producer is not done. Also, `taken_` and `taken_next_` are reset outside the lock.

I'll turn the single check into a loop. After waiting, if another thread has already refilled `taken_` or finished the stream, I go back to the check and do not swap. The clear and the swap move under `run_->mutex`. The stream ends only when the swap is empty and `run_->produced_all` is set. An empty swap before that point loops back to wait again.

Plainly re-checking after the wait would not be enough. Without the `produced_all` test, a spurious or early wake would still end the stream too soon. Separately, NumPy array statics should be set up at module import, so two threads cannot meet in a static guard while one holds the GIL.

A test should drive one iterator from several threads over a large document. It should check that every record comes out exactly once, and that no thread sees the stream end early.